When direct dial is on, a call to a named target blocks the call thread while the name is resolved. Such targets can come from a peer, for instance through a redirect or transfer. Resolving them must not block, and the INVITE should wait for the result. Dotted targets should still be called immediately, on the dialled port, or on 5060 if the URI gives none.

In StartClientRequest, when the account has GetDirectDialIP set, the code takes the port from m_firstURL or falls back to 5060. It then calls LookUpService with "_sip._udp." on the host and fills m_destinations. That look-up probably resolves synchronously. Because the host can be supplied by a remote peer through a redirect or transfer, a slow name stalls the thread. I will switch to LookUpHost, which probably doesn't block. A target goes into m_destinations only when the result is Found. Anything still pending leaves m_destinations empty. That is wrong for the port, though, because the fallback in ZelChooseRequestDestination resolves m_to.m_url and can lose the dialled port.

ZelChooseRequestDestination therefore also needs to try request.m_dialledURI through URLAddress before m_to. It returns false while the result is Waiting, so the send is deferred and nothing blocks. I still need to check that m_dialledURI is set on these requests. The tests should cover three cases with no proxy. A dotted host with a port is sent at once. A named host with a port sends no INVITE while its look-up is under way and goes to that port once the name resolves. A named host without a port behaves the same and goes to 5060. No blocking call may happen in any case.